The source doesn't match the formatter's output. Compact one-line switch cases and over-long lines, like the index.html redirect in templateFileHandler, differ from what the project's formatter produces. Running the formatter therefore rewrites these files. That noise hides real edits in review and can fail formatting checks. The code should match formatter output, with no change in behaviour.

Right now HtmlEscape puts each case label, its append and, except in the default case, its break on one line. The redirect check in templateFileHandler also runs past the column limit the formatter uses. Related files show the same pattern. One puts short case labels and returns on single lines. Others have long declarations or calls wrapped differently, or string_view and string includes grouped apart from the nlohmann header. The cause is probably a formatter configuration that was never applied across the tree. I'll let the formatter produce the layout rather than hand-pick a style. Editing the configuration to match the existing code would only leave the next run drifting again.

Nothing semantic may move. The escape table for &, <, >, the double quote and the single quote stays exactly as it is, and so does the default branch's fall-through to append c. The redirect still strips "index.html" from the path. No new tests are needed. Existing tests of HtmlEscape and the redirect should pass unchanged, and a formatter check run after the change should report no differences.